Teachers can print a pupil's summary as lines of text, but they cannot save it as a file or put charts onto paper. They want each chosen pupil's summary and graphs saved, one pupil per page, into a folder they pick. This needs the platform layer to print a picture and to ask for a folder, and both must be replaceable in tests.

The platform seams hold a printer that only knows printLines, newPage and endJob, so anything drawn, such as a chart, cannot reach paper. There is also no seam for asking the teacher where to save a file. If a panel called a file dialog directly, tests would block on it. So I am adding to IPrinter a method that takes a painting callback and a minimum height. The callback paints into a rectangle measured in a fixed page width, kPrintPageWidth at 96 to the inch, so callers never see the printer's resolution. The rectangle covers the rest of the sheet, or a new sheet when less than minHeight is left. I am also adding a folder chooser interface whose empty answer means the teacher cancelled, plus a slot for it in Platform.

The real printer scales to the paint rect's width. It starts a new page only when something is already on the sheet, and afterwards it counts the sheet as full. The fake chooser records the titles it was asked with and returns a preset folder, with empty meaning cancel. The fake printer paints each drawing into a page-sized image, so a fault in the painting shows up in the test. Tests should check cancel versus a chosen folder, and that each drawing reaches the printer.